Sparse-view reconstructions still show streak patterns after the total-variation smoothing that runs before the slab. The streaks are a few voxels wide in each cross-section. The current smoothing works only at voxel scale, so it flattens fine noise but barely touches these wider patterns. I want a second smoothing pass that also flattens noise and streaks spanning a couple of voxels across the cross-section. It has to keep the edges of enamel, dentine, pulp and bone where they are, keep every value non-negative, and keep full-resolution detail. It must also report progress and stop when cancelled, like the existing pass.

Right now SmoothTotalVariation runs a fixed number of explicit steps on the full grid. GradientColumn builds forward differences along each column. Contrast below epsilon gets flattened and larger edges survive. That works for voxel-scale noise. But a step only couples neighbouring voxels, and ten steps of size 0.2 do not move far. A streak that is constant over about two voxels in y and z looks like a flat plateau to those finite differences. It goes through nearly untouched, which is why the residual streaks survive.

I could raise the iteration count or epsilon on the fine grid. More iterations cost a full-volume pass each and still spread slowly. A larger epsilon would start flattening real low-contrast anatomy. What I want is the same smoothing at a coarser scale. So I average bin × bin voxels of each cross-section onto a merged Trajectory. That grid keeps Nx and Dx, has Ny and Nz divided by bin (at least 1), and has Dy and Dz multiplied by bin so the smoothing probably sees the right spacing. Then I run the existing SmoothTotalVariation on it unchanged. I merge only the cross-section because that is where the streaks lie.

The key choice is what comes back to the full grid. If I interpolate the smoothed coarse volume and write it back, every fine edge gets blurred to the merged pitch. Instead I keep a copy of the merged volume before smoothing, subtract it, and bilinearly interpolate only that difference onto each slab. The fine detail stays, and only the correction is coarse. A full-resolution voxel j sits at merged coordinate (j + 0.5) / bin − 0.5. I clamp that into [0, n − 1] and take the lower cell capped at n − 2 with a fractional weight. When a direction has a single merged voxel, the weight is zero and the neighbour offset (nextY or nextZ) is zero, so nothing is read past the row. The sum is clamped at zero because attenuation cannot go negative.

Remainder voxels need care. When Ny or Nz is not a multiple of bin, the trailing voxels are not averaged into any merged cell. The clamped coordinate still hands them the change of the last merged cells. That change should be small, but I want a test to bound it. MergeCrossSections scales each input by 1/(bin²) and accumulates. bin is forced to at least 1.

Progress and cancellation follow the existing pattern. The coarse smoothing reports over the from..to range it is given. The add-back pass goes through RunParallel over Nx with both ends at `to`, so cancellation there also returns false. In Reconstruct the existing smoothing range shrinks so the merged pass (bin 2, same iterations, step and epsilon) fits after it before 0.9. The other reconstruction constants and the view weighting are being retuned alongside. Those probably need a look together, since stronger smoothing changes how much of the residual detail can be taken back.

The test should build noise that is constant over 2 × 2 cross-section blocks on top of a step edge, with an odd Ny so there is a remainder column. It should check several things:
- The spread on both sides drops clearly.
- The difference in means across the edge is preserved.
- The contrast in the voxels right at the edge stays most of the original step.
- The remainder column's mean stays close to its original value.
- Every output value is non-negative, which also catches NaN.